TDM::VerifClassement reports a weighing's classement through six QString out-parameters. When no weighing matches, it returns without touching them, so callers cannot tell "not found" from an empty classement. It should return the parsed classement parts, or clearly signal that no record exists.

Right now VerifClassement opens IBQ_Pesee with the bon, tuerie and pesee parameters. If eof, it closes the query and returns silently. Otherwise it reads CLASSEMENT, runs analyseClassement into a PartiesClassement, then uses copierParties to spread the fields into FormatClass, Couleur, Conformation, T_Conformation, Gras and T_Gras. The struct already holds everything. The out-parameters exist only because of the old signature, and on the eof path they keep whatever the caller passed in. I'll change the function to return std::optional<PartiesClassement>: nullopt on eof, the struct otherwise. That is cleaner than adding a bool found flag next to six references. copierParties then has no purpose and goes away.

Every caller has to be updated to test the optional and read fields from it. I'll need to check each one, along with the header declaration and any other users of copierParties. Callers that counted on their own prior values surviving a miss have to handle that case explicitly now. A test should check two things: an unknown bon/tuerie/pesee gives nullopt, and a known one gives the same fields analyseClassement produces for its CLASSEMENT and Typef.